A daily report window loaded hidden earlier, by the clock's close or the start-up close, later shows that earlier moment's day summary and receipts instead of the day as it stands. Showing it should reread the journal without closing anything. A folder or other non-file where the journal belongs should count as a failed close.

In the header, runDailyClose is documented as reading the journal, creating it with one empty line when it is missing, closing the day when due, and summing and copying today's records. In the implementation, "missing" means pos::fileExists fails. That test cannot tell a folder in the journal's place from nothing at all, so a folder falls into the create path. Meanwhile the report window reuses whatever its load's close read. To refresh the window on a later show I need a read-only call, and the close path can't serve for that: a refresh must never close the day, run a closing test or create a journal. So I add a readOnly option to RunOptions. In that mode the function reads the journal as it stands and sums and copies today's records.

I also revise the header comment. A journal that cannot be read, or anything in its place that is not a file, becomes a failed close named by close->alert, whether or not a close was due, so the clock retries it. Tests should check three things: a read-only run with no journal creates none, a folder in the journal's place counts as a failed close, and a hidden window shows fresh counts when it is shown.